Today kelvane-cli sends an image to the box and reads an area back, but it never checks either result. A download ends with no proof that the box holds what FILE contains. An upload keeps whatever one read delivered. Every start of the box also needs someone to switch its power on by hand, so unattended or multi-port runs are impossible. Two things are wanted. First, a --verify option: after a download, read the area back and compare it with FILE, and for an upload, read twice and keep the data only when both reads match. This only works for kinds that can be read back. Second, a --power-cmd option that runs a shell command to switch the box on, so no operator is needed.

The command-line parser has a table of value options with long and short names, and an applyValue lambda that fills CliOptions from them. A separate chain handles the boolean flags. Neither knows about verifying or powering the box. The help text has no such entries either. So I need a boolean flag, verify, and a value option, power-cmd, and I'm giving power-cmd no short letter. I mark that with a 0 in the shortName field. Rejecting an empty value is not enough. A command that is only spaces or tabs would go to the shell and do nothing, so I reject any value where find_first_not_of(" \t") finds nothing.

--verify only makes sense for kinds whose area the box can read back. Users may give --kind explicitly, or leave the kind to be worked out from the file later. I check in both places. When kind >= 0 after parsing, I reject the combination at once as a usage error. When the kind comes from the file, the run planner has to make the same check later, before the box is switched on. For that I need one place that builds the message: VerifyProblem(kind) returns an empty string when KindReadsBack says yes, and otherwise returns text that names the kind and the kinds it does apply to. I could hard-code that list in the help and errors, but it would drift from the kind table. Instead ReadBackKindNames builds it from the readBack column of kKindRows and joins the names with ListWithOr. The help text, the info output and the error messages can then all share one source.

The usage check goes after the early returns for list-ports, info and similar modes. It sits just before the download/upload positional checks, so a bad verify-kind pair fails before any file argument complaints. I put it under the kind >= 0 guard, so an unset kind is never passed to KindReadsBack. Both new functions are declared in the header next to CliOptions, because the runner and the info report use them too.

The help has to say what --verify does in each direction. For --power-cmd it has to mention that the port is passed in KELVANE_PORT. It also has to give the hang limit, and I take that from kPowerCommandLimitSeconds, not from a written number. It should also say that a failing or hung command ends that port, and that the default is still to ask the operator. The work of running the command, watching it, reading back the area and comparing files lives in other code (the transfer watch and the verify helpers). This file only parses the options and states the rules.

For tests, I want:
- --verify with an explicit kind that is not read back gives a usage error that names the read-back kinds, and a read-back kind parses cleanly.
- --power-cmd with an empty value, or with only blanks, is rejected, and a real command lands in powerCommand.
- --power-cmd is accepted only in its long form.
- ReadBackKindNames lists exactly the kinds that have readBack set.